The group test files each carry their own copy of the same support code: a raw zlib inflate helper, the path to the group test data, a generator loaded from the group family and device files, helpers that build a data block outside any sector from frame bytes, and ad-hoc code that copies fixture files into a temporary directory. The copies have already drifted apart in small ways. The codebook tests should rely on one shared set of these helpers, so that a fix or change to how the group model is loaded or a stream is checked is made once, and the tests read as what they check.

The codebook test file sets up everything by itself. It defines kDir and BYTES, has a local inflate_raw, and its CodebookStream fixture creates a generator through varno_get_factory, sets the family and device PCFs from the group directory and processes them. cram_block builds a VARNO_DBLOCK by hand from one 8-byte VARNO_FRAME_SEGMENT. The CodebookSource test copies two sector device files into ::testing::TempDir() using a local slurp lambda and std::ofstream, writes extended family and device files there, loads a generator, and then builds another CRAM block frame by frame. The sibling test files hold near-identical versions, and they already differ. One inflate_raw also checks that 8 closing bytes remain, another uses a 1 << 20 buffer and returns the tail, and hdr takes a chext argument in some files and not in others.

I want to move all of this into a shared group fixture header and have each file include it. In this file CodebookStream then derives from GroupGen and calls load_model under ASSERT_NO_FATAL_FAILURE, so a failed load still stops SetUp. gen() and m_top come from the base. cram_block becomes a single call to block_from with one frame of the given bytes. That keeps the 8-byte frame only if the caller passes 8 bytes, which the existing tests do. The zlib include, fstream, sstream and the many varno_* headers go away here, since the fixture is expected to bring what the tests use. varno_block_config.h stays because m_array and VOLD_INFO are used directly. I still need to check that the shared inflate helper keeps a signature and window compatible with how the stream tests in this file call it. If it carries the stricter closing-bytes check from another file, these streams have to satisfy it too.

For CodebookSource, I prefer a scoped temporary directory object, TEMP_DIR from files.h, with write returning the path, together with read_file and new_generator. A unique directory is better than writing fixed names into the shared TempDir, where separate tests or runs could collide. The files can then be named plainly as family.ddb and device.ddb. new_generator takes the two paths but does not process them, so the test still calls process_pcfs itself and asserts the result is 0. Since gen becomes an owning pointer, set_generator and block_from need gen.get().

I considered keeping a thin local wrapper for the block-building code, but block_from already expresses "a block outside any sector with frames of these bytes", and a second name for it would reintroduce the drift. The old explicit ASSERT_TRUE on insert_frame_at_end disappears inside the helper, which probably only EXPECTs. I therefore add an ASSERT_EQ that the block has exactly one frame before the thread compresses it, so a failed insertion stops the test instead of compressing an empty block.

The other group test files need the same treatment. The PR-thread tests, the block-group tests and the delay/gap tests drop their copies of put, hdr, words, inflate_raw, loose_block and block_from in favour of the shared ones. Where a file relied on a variant, such as the chext argument to hdr or the inflate tail, the shared version has to cover it.

The test assertions themselves stay as they are. They should still pin down the same facts. The host codebook's first byte is 255 for the reversed CRAM codebook. Every x round-trips through host[8 * table[x]]. The stream compresses and is remapped with the data block's inverse codebook rather than the sector array's identity codebook. If these pass unchanged on top of the shared fixture, the fixture behaves like the code it replaces.